A decibel axis breaks when its floor is not a positive value. For example, a file may hold a zero, or a figure in dB may have been stored as the value itself. Log10 of such a floor gives no usable range, and the axis can come out as NaN. The coordinates dialog also shows and stores the floor wrongly. It rounds the stored value straight into the decibel spin and writes the typed decibels back as if they were the value.

Negative data laid on the dB floor also passes for a small positive value. Wanted: a bad floor falls back to the -120 dB default, the dialogs show and take the floor in decibels consistently, and negative data turns a dB axis linear, as a log axis already does.

Today Tmonde keeps MinidB as a data value, 1e-6 by default. It uses that value directly in versMonde and in the gdB branch of Trouve, inside max(v, MinidB) and 20·log10. A zero, negative or NaN floor therefore gives a range of NaN or no range at all. The coordinates dialog does lround(t.MinidB[m]) into the spin, which is in decibels, and stores the spin value back raw. The floor then turns into something like -60 held as the value. Trouve also only forces gLin for gLog with tiny data. A dB world quietly floors negatives.

Rather than guarding every caller, I'll give Tmonde a plancherdB() accessor. It returns MinidB when that is finite and positive, and otherwise a named MinidBDefaut. Trouve and versMonde will go through it. I'll add a pair of free conversions, PlancherEnDecibels and PlancherDeDecibels, so the FFT options dialog drops its local versDecibel and the coordinates dialog uses the same pair. In Trouve, a negative vmin on gdB sets gLin and AxeLogImpossible. Zeros, negative zero and tiny values stay on the floor. Tests should cover each kind of data, bad floors (-60, 0, NaN, inf) mapping to -120, the round trip from dB to value and back, and the dialog keeping what was typed.